Whether a survey name is acceptable is decided in several places, and they disagree. The create screen only adds ".MDB" when the name does not already contain it, so "a.mdbx" makes a file the chooser never lists. The choosers accept copied-in files like "A:B.mdb" that the program could never have named. The command line has its own checks. All of them should follow one rule.

Today `refusNom` runs its own checks in a fixed order. It refuses a blank name, an option, and a leading "-". Then it refuses a name that does not end in ".mdb" in any case, then one that is blank before the extension, and only then asks `refusNomEnquete` about forbidden characters. Because the extension check comes first, a name holding a control character but lacking ".mdb" gets echoed inside the extension message. The screens are moving to the shared `verifierNomEnquete`, which returns a kind (`Vide`, `SansExtension`, `Interdit`) and a message. It checks forbidden characters before the extension so such a name is never shown raw. I want the command line to follow that same rule and order rather than keep a near copy that could drift again.

The option and "-" checks stay first, because they concern how arguments are read, not the file. After them I call `verifierNomEnquete` on the name exactly as given. Nothing is completed here, since the argument names an existing file. Then I switch on the kind. `Vide` keeps the command line's wording for both the all-blank case and nothing-before-".mdb". `SansExtension` keeps the note that Miravel would not list the file. `Interdit` passes the shared message through. Tests should pin a blank name, " .mdb", a name without the extension, and a forbidden character with no extension, checking that the last one gets the forbidden-character refusal.